Three things in the firmware update go wrong today. If the battery level cannot be read, or comes back as something that is not a level, the update goes ahead, and a flat battery could leave the device without firmware. Pressing stop (Ctrl+C twice, or the window's stop) is not honoured before the firmware loader starts or before the firmware is erased. And an update whose settings did not go back still says "Successfully updated" and tells the person they may disconnect. Each of these should stop or report honestly, and the command line should say what to do next.

In RunUpdate the battery check starts `percent` at 0 and copies it into `batteryPercent_` only when `QPCheckBattery` returns more than zero. The low-battery test then fires only for `batteryPercent_ >= 0 && batteryPercent_ < 10`. So a failed read leaves `batteryPercent_` at -1 and the update goes on. A read that succeeds but reports -1 does the same. A value above 100 passes as well, because it is at least 10. The only case that stops is a number between 0 and 9. An unreadable level is exactly what a nearly flat battery might produce, and a later step erases flash. I want to treat a negative return, a negative percent, or anything over 100 as a failure. It gets its own code, -131, with a "Battery Error" title and its own text, so it is not confused with -130. The return code of the read must be in the log line. The existing under-10 check then runs on a value I know is in range.

For the stop request, the code between the device checks and `BSLEraseFlash` never looks at `state_.keepGoing`. I don't want to scatter checks everywhere. There are two points that matter. One is before `QPDisconnect` and the loader start, where nothing on the device has changed. The other is after the loader answers but before the erase, where the old firmware is still intact. A small helper will pump UI events first, so a Ctrl+C pressed during the last exchange is seen. It then records which of the two points it stopped at and marks the step as a new `Stopped` value. Returning -40 keeps that case distinct. The CLI maps `Stopped` to the cancelled exit code and needs a step name for it. When the stop comes before the erase, its failure text has to say that the device sits in its loader with the old firmware, and that rerunning or power-cycling resolves it. The new `stoppedBefore_` must be cleared at the start of every run.

The third problem is at the end of RunUpdate. `SuccessStatus` and the information beep run unconditionally. TimerStartTimer always sets `MayDisconnect`, even when `settingsRestored_` is false. I'll move the `failedStep_ = Done` assignment up. When settings were not restored, I show a separate status line with a warning beep and log it, still returning 1 because the firmware did go in. The connect text also switches to a message that says the device runs without its settings.

`ResultInWords` has a related gap. It checks `restoreResult_ == 0` rather than `settingsRestored_`, so a restore that failed without setting a code reads as plain "updated". I'll key on `settingsRestored_` and fall back to -102 as the cause when no code was recorded. The CLI summary does the same with `RestoreResult()`. When the settings file is kept, the CLI should also print the exact restore-settings command, because "check them on the device" gives the person nothing to act on. The FailureCause for -131 needs wording that mentions charging or replacing the batteries.

Edge cases include a read that succeeds but writes nothing, which is why `percent` now starts at -1 instead of 0. Another is a stop pressed during the last exchange, which the event pump covers. A third is a restore that failed without ever getting far enough to set `restoreResult_`.

Tests should drive the simulator's battery text with "LOW", "-1" and "101". Each should give exit 4, contain "could not be read (-131)", and never reach "Starting the firmware loader". The settings-not-restored test should assert that neither "Successfully updated" nor "You may disconnect" appears, and that the "NOT restored." line does, with exit 7 and the file kept. A stop test at each of the two points would be worth adding once the simulator can inject the request.